Several measures test files each repeat the same code for answering the error window. Each one waits for the modal, checks that it is the error window, and reads the error number, the message and the bottom line of the procedure stack list. It then presses Close. The same goes for unit lookup, the conversion row struct and fixture setup. The mechanism test file should answer the error window through shared fixture code, leaving its overflow assertions unchanged.

In the overflow test, the mechanism file today registers a whenModal callback inline. The callback casts the widget to trace::ErrorWindow and asserts that it is non-null. It reads lblErr and lblErrMsg, takes the last item of lstStack if the list has any items, and clicks cmdButton(0). The results go into three local strings. The weight file has its own copy of this logic in an ErrorReport/closeNextErrorWindow pair. The temperature and time/velocity files duplicate unitOfItem, Conversion and factor helpers, and those are moving into the measures fixture. This file should use the shared closeNextErrorWindow from the measures_test namespace and not keep a third copy.

The shared helper returns something I dereference, probably a shared or unique pointer. The modal callback runs only once choose("ToGamma") triggers the error, so the fields have to be filled later, not at the moment I call the helper. A returned value would be empty when I read it, so the helper must hand back a handle. lastEntry() should keep the current fallback: it returns an empty QString when the stack list is empty, rather than indexing past the end.

Once the window handling lives in the fixture, this file no longer needs the tab_list and error_window includes, or QLabel and QPushButton. The test should still pin down the same things: error number "6", text "Overflow", the last stack entry ending in "+\tWEIGHT(ToGamma_Click)", and label3 being "Gamma". It should also confirm that text2 keeps " 4" and that cyGrouped keeps a count of 4000000.